In the configuration window, a field holding an invalid value keeps its red mark and its message under the group until the user presses "Salvar" again, even after the value has been corrected. This makes a fixed field look wrong. On spin boxes such as the serial address or the retries count, the red mark does not show at all. I want a mark and its message to go away as soon as the field is put right. Marked spin boxes should show red like the other fields. The field's name should also turn red, so the mark is still seen whatever the desktop style.

Today `Valida_Campos` goes through the table of fields. For each one whose `motivo` is non-empty, it sets the field's Base colour to a light red, adds "label: reason" to that group's `aviso` label, and returns false. It runs when the window is shown and whenever a `Caixa_Inteira` emits `valorRecusado`, and probably from the save path too. Nothing runs it while the user types. So once a field is marked, the mark and its message stay until the next full check, even if the text is already valid. The colour is also set on `c.campo` itself. For a spin box, the text is drawn by its own inner line edit, which keeps the palette it already had, so the red is not seen there.

I don't want to run the full check on every keystroke. Then a field the user has only begun to type into would turn red before they leave it. That would go against the existing rule that a refusal is reported when the box is left or on "Salvar". So I'll give `Valida_Campos` a `soDesmarca` flag that defaults to false and keep a member `recusados_`, the set of fields marked now. In that mode a field stays marked only if it is still invalid and is already in `recusados_`. A field that has become valid loses its mark, and a field that is invalid but unmarked is not marked yet. At the end the set is rebuilt from what is actually marked. I'll connect `textChanged` of every `QLineEdit` under the central widget to `Valida_Campos(true)`. That covers the spin boxes' inner line edits without listing them one by one. In `Show_Tela_Configuracao` I'll clear the set before the first full check, so each showing starts from nothing.

The return value must not depend on marking. `valido` stays false for any field with a reason, marked or not, so "Salvar" still refuses a wrong value. The resize that makes room for messages should follow whether anything is marked, since that is what makes the messages show. If a field that is still wrong is edited again in `soDesmarca` mode, it stays marked and its message is rewritten with the current reason. I should check whether `Show_Tela_Configuracao` can run more than once on the same form, because the new connections would then pile up. They are probably harmless, but they would cost repeated checks.

For the spin boxes I'll apply the same palette to every `QLineEdit` child of the field. For the name, I'll set the `rotulo`'s WindowText to red when marked and back to the window's palette otherwise. That means the `rotulo` member can no longer point to a const label. The header needs `QSet`, the new parameter, and a comment saying what it does.

Tests should check several things. A marked line edit whose text is corrected gets the window's Base colour back at once, its name goes back to normal and the group's message hides. An unmarked field typed into with a bad value stays unmarked until it is left or saved. A refused spin-box value turns its inner line edit red. The messages use the labels' current text, so the expected names must match the form, for example "Período (s)". Tests should also cover each range at its limits, with one step beyond either limit refused and the range named in the message.